Slot-store group numbers are declared separately in several files: some as file-local constants, some under paths, and some as bare identifiers. Nothing stops two callers from claiming the same group, and finding every group in use means searching the whole project. Each group should be declared once, in one shared place, and used by that name everywhere.

In this file, access_open_set keeps a stack of open-file sets in slot-store group 33. A private constant in the anonymous namespace holds that number, under a comment calling group 33 the stack of open-file sets. On "RESTORE" the code pops the stack and reapplies the new top, if there is one. Otherwise it appends the trimmed set and applies it. Other files do the same thing in their own way: the keyboard handler hardcodes 30, the definition loader reads paths::kGroupDefStack, and the rule loader aliases core::kGroupLineQueue to a local name. Because these numbers are scattered, a clash between two groups would not show up anywhere.

I am moving every group number into core beside the slot functions and referring to it as core::kGroupOpenSets here. The local constant goes away, but its comment probably stays, now sitting alone. The value has to remain 33, or stacks saved under the old number would be lost. The behaviour of access_open_set itself does not change. A test should push two sets, RESTORE back to the first, and confirm that a RESTORE on an empty stack returns kOk. It should also check that the core group numbers are all distinct.